When a transfer from a welder breaks off, the last weld line can arrive cut short. Today merging keeps that truncated line next to the complete line of the same weld. This happens whether the cut line is in the stored text or in the new one, and also when a first text holds both. The machine then shows a bogus extra weld that never goes away. Merging should keep only the complete line and drop any line that is merely the beginning of a longer line of the same weld. It should also report which weld numbers were cut, so callers can tell the user.

Right now `join` does two jobs. It stable-sorts the weld lines by `weldNumberOf`, and it writes the header, an LF, and each line ended by LF. Whatever lines reach it are all written. A truncated line has different bytes from the complete one, so nothing earlier in `merge` treats them as the same line, and both end up in the result. Both paths in `merge` go through `join`: the empty-`stored` path with the fresh lines, and the real merge with the combined `welds`. So the truncated line survives in every case.

A cut line is a prefix of the full line of its weld. It can break inside the samples, right after a TAB, or partway into its last field. I'll split `join`. Ordering moves into a new `orderedWelds`, and `join` only writes the lines in the order it is given. Within each run of equal weld numbers, `orderedWelds` drops a line whose content is a strict prefix of a longer line in the same run. Content means the key without the blanks, TABs and CRs that end it, which is what `contentSize` gives. Without that trim, a line cut right after a TAB, or one carrying a trailing CR, would not be a byte prefix of the full line. The comparison is a `memcmp` over the shorter content's size, and the other line's content must be strictly longer. Two lines with equal content therefore never remove each other. Probably the earlier steps in `merge` have already collapsed identical lines, but that still needs a look. Lines of one weld that really differ, such as "1\t2" and "1\t3", are not prefixes of each other, so both stay. That keeps the existing behaviour where distinct lines of one weld are both kept.

I do this on the byte level in this file, not in the QString `WelderText::merge`. That merge only converts and calls the byte `merge`, so one place covers text from the device and stored text read from a Windows-1250 file alike. The stored-line keys are probably already in a comparable form, since the merge compares them today. I should confirm that the prefix test holds for stored lines whose bytes differ from UTF-8.

Comparing only within a run of one weld number keeps the cost quadratic per weld, not per file. Runs are tiny, so a plain nested loop is fine. When several cut lines of one weld exist, each shorter one is a prefix of the longest, so only the longest survives. The caller also wants to know which welds were cut. `merge` gets an optional `QVector<qint64> *cut`, defaulting to null, and it is passed through `WelderText::merge`. Each cut weld number is appended once: runs come in ascending order, so checking the last entry is enough, and the list ends up sorted.

Callers elsewhere also want the number of welds in a text, to report what a merge kept or changed. So I'm adding `weldCount`. It skips the header line and counts the remaining non-blank lines after trimming. The saving code is moving to a `StoreWriter::merge` that merges against the file on disk under the machine's lock, and it will probably use both the count and `cut`. That wiring needs checking where it lands.

Tests should pin down several cases. A new text cut in the samples, cut after a TAB, and cut in its last field each leave the stored complete text untouched and report weld 2. A cut stored line is replaced when the complete line arrives. Of two cut lines, the longer stays. A first text holding both the full and the cut line keeps only the full one. Different lines of one weld both stay, with an empty `cut`. Each case should be checked both through the QString merge and on the bytes with a Windows-1250 stored file, with the same result and the same `cut`.